The downloads window forgets everything once the browser closes. After a restart it is empty, so a user can't find where yesterday's file went or reopen it from the list. Finished downloads should be listed again in later sessions, each with its name, folder, start time, size and how it ended. A file that has since been moved or deleted should show as gone. The user should be able to take single entries off the list, or clear the finished ones, permanently. Downloads from private windows must not be kept.

Right now each DownloadRow exists only while a live platform::Download does. The constructor reads the name from download->path(). path() asks m_download again, and the start time is a milliseconds counter taken when the row is built. DownloadsWindow has only add(download), which puts a new row at the top. Nothing is ever written down, so the rows die with the process. There is also no way to drop an entry, and a row shows only the file name with no folder and no date.

To fix this, a row must be able to stand without a download behind it. I'll move the shared layout into a constructor that takes just a path and a start QDateTime, and keep both in members. The live-download constructor and a new one built from a past entry both delegate to it. path() then returns m_path. The speed computation uses m_started.toMSecsSinceEpoch() instead of the old counter. I prefer this to a separate past-row class because the tests and the window treat every row alike through rows(), statusText() and the open buttons. Under each name I'll add a plain-text details line giving the native folder path and a Chinese-locale "yyyy-MM-dd HH:mm" time, because the file name alone doesn't tell the user where the file is.

The records themselves go in a DownloadHistory object that the window owns, loaded from a list file passed into the window's constructor. Each entry stores path, size, start time and outcome. I'll write an entry once when a download starts, as running, and again only when it reaches Completed, Cancelled or Interrupted. Progress ticks are not worth a disk write. An entry still marked running on load means the program ended mid-download, so it shows "未完成". Downloads from off-the-record windows must not be recorded. add() therefore takes a keeping argument, and only remembered downloads get an entry. The caller, probably Browser::downloadRequested with its new WindowPrivacy, has to pass the right value and give the window the list file path. That still needs wiring and a look.

Files change behind the window's back. A completed row checks whether its file still exists. If not, it shows "文件已不存在", disables 打开, and keeps 打开所在文件夹 enabled only while the folder is still a directory. To catch moves made while the window is hidden, every row refreshes in showEvent, and showAndRaise refreshes too when the window is already visible. showState with no live download shows the past outcome, or rechecks the file if the row could be opened. That covers a download whose engine has let it go, assuming m_download is a guarded pointer; I should confirm that.

The remove button is enabled only on rows that aren't running. Clicking it removes the row's widget and its history entry. The click comes from the row's own button, so I'll detach the row and use deleteLater rather than delete. Rows are mapped to history ids in m_entries, since private rows have no id. Clearing finished rows takes off every row that isn't running and keeps only the running ids in the history.

A test should finish a real download, build a fresh DownloadsWindow over the same list file, and check that there is one row with the same name and the same status text. It should also check that a moved file reads as gone, and that removing the row survives another restart. Hand-written list files with each state string cover the loading side. Since a long history is now built at startup, I'll also time window creation over 10, 100 and 1,000 past entries.